The application's window is titled with the executable's file name, underscores and all ("ZUV_VELMORA_Quillmere"), because a file name cannot hold spaces. People write the product's name with spaces, so the title bar should read "ZUV VELMORA Quillmere". Other programs built on the same platform code should get the same treatment: their window titles should read like names, not file names. Nothing that depends on the executable's real name, such as locating resources or prefixing error messages, should change. The title should also be covered by a test that launches the real application and checks its window.

Today `UIApplicationMain` builds the `GtkApplicationShell` with `name`, which is the program's file name, and the shell puts it on the window. `Bundle::bundleName()` returns that same stem. It has to stay exactly as it is, because resource lookup relies on it. The "No display could be opened" message is also prefixed with the underscored form, and an existing test expects that text.

I could hard-code a title string in the application, or ship the title as a resource. Both would have to be kept in step with the executable's name by hand. A better fit is to have the bundle offer a readable form of its own name, with every underscore turned into a space, and have `UIApplicationMain` pass `Bundle::main().displayName()` to the shell instead of `name`. That also helps any other program on this platform. A name with no underscores comes through unchanged. A name that really contains underscores loses them in the title. I accept that, since the header comment says plainly that the underscores stand in for spaces. The bundle test for `platform_tests` should also check that its readable form is "platform tests".

The end-to-end test spawns the built application with `posix_spawn`, sends its stdout to /dev/null, and points XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary folder so the run does not touch real user data. It then opens the X display and calls `pumpUntil` with a limit of 30, polling the root window's top-level children through `XQueryTree` and `XFetchName` for the exact title. Whatever the outcome, it closes the display, sends the child SIGTERM and reaps it with `waitpid`. Only then does it assert, so a failure never leaves a stray process behind.

Some things need care. If there is no X display, `XOpenDisplay` returns null and the test fails instead of crashing. A reparenting window manager might put its frame at top level rather than the client window, so this check probably relies on a bare X server. The test file now includes the Xlib header, so the test target probably also has to link against X11. I still need to check the build setup for that.